Saving a household to JSON currently also stores live playback state, such as each room's volume and how rooms are grouped. Reloading that file brings back stale values. The saved description should hold only the static setup, and live state should come from the running system.

Today the suite includes LiveStateIsWrittenBack. It builds the default household, sets the kitchen's volume to 77, and has the kitchen leave its group. It then round-trips the household through toJson and fromJson with a different base address, and expects the reloaded kitchen to report 77 and the group count to match. That test enforces the behaviour I'm removing. Once toJson stops writing volume and grouping, it would fail, so it has to go rather than be adjusted.

I could replace it with a test asserting that volume is not restored. But that means depending on whatever default volume a fresh household reports, which I'd rather not hard-code. DefaultHouseholdSurvivesARoundTrip still checks that the static description, including room names like 寝室, survives.

The serialisation code itself is probably where the real change lands. I still need to check whether fromJson should quietly ignore volume or group keys in files saved before this. If it does, the BadDescriptionsAreRefusedWithTheirReason cases must not start rejecting those older files.